On the power calculation sheets, a result written into the history grid can show cut off. This happens when the window is at its smallest size. A user who shrinks the sheet then cannot read the whole value of a calculation they just ran. The history cells should always be wide enough to show a typical result in full, even at the minimum size. The tests should guard this for every documented calculation, so that later layout changes cannot quietly bring back clipped text.

The power sheet test already drives each documented calculation. It presses the options and the Calculate button, checks that no errors were shown, and compares the newest history row against the expected columns. Nothing in it checks how that row looks on screen, so a cell too narrow for its text goes unnoticed. I want a helper that shows the sheet, resizes it to its minimumSizeHint, and processes events so the layout settles. It then walks every QLabel that carries the ResultHistory::RowProperty, which is how I tell history cells apart from captions. For each one it compares contentsRect().width() with the font's horizontalAdvance of the text. Any cell where the text is wider goes into the list as "name=text". The helper returns that list joined as a string, so a failure names the exact cell and value.

In the calculation test I expect that string to be empty right after the row check, tagged with the calculate button's name. Testing at the minimum size matters because that is the worst case. Testing after a real result matters because the empty-grid width alone proves nothing. The same helper is probably worth adding to the motor-current and torque sheet tests too. The layout side, sizing the history columns from a sample text instead of a fixed cell width, has to change alongside this so the check passes.